Registrations and system settings are still carried around as the raw text read from the settings file. The scheduler, the queuer and the window all reparse strings such as start minute, interval, last run, subfolder flags and SYS_SUB every time they use them. Each place treats damaged or odd values slightly differently. I want these values read once into real types: numbers, flags and run phases. An interval written with a fraction should be rounded rather than rejected. An empty trash element should mean delete for good. The scheduler tests also need a readable byte-amount text to check against.

Today isDue takes a brace-initialised registration of four strings: started, last run, start minute and interval. It parses them itself on every tick. The damagedValuesThrow rows show the parse happening late, since a non-numeric last run throws a KolvexError at tick time. The settings-file row "non-numeric last run" expects the registration to stay queued and untouched at that point. System switches are set in tests by assigning strings such as f.settings.system.SYS_SUB directly. Once Registration carries a startMinute, an interval and a run made of a phase and an integer last run, none of that compiles any more.

The root need is one conversion point. Each consumer reading "1", "0" or " 0.5 " its own way leads to drift. So the registration gets typed members, and the tests build them the way the loader would. I add a local registrationWith helper. It turns the start minute and interval text through wholeNumberElement, the started flag through phaseOf, and the last run through toInt. That keeps the existing data tables in their string form, so the rows still read like the file contents. I avoid rewriting every row as typed literals because that would hide the fact that these tests are about how stored text is interpreted. For system keys I use test::setKey and test::keyText from the shared SettingTexts support rather than the typed fields. That way SYS_SUB can still be given "abc" to exercise the error path, which a typed subfolderDepth could not hold.

Last run now becomes an integer before isDue ever sees it, so "x" no longer reaches the scheduler as text. The damaged "last run" row and the "non-numeric last run" settings row lose their meaning, and I drop both. The setRunStates call then no longer needs the special case that swapped in the field value for LastRun. Start minute and interval still go through wholeNumberElement, so "abc", empty and "ab" keep throwing. "60\tx" for the interval keeps its queued expectation, and "30\tyy" for the start minute stays edited.

A new edge case comes with it. An interval stored as " 0.5 ", with spaces and a fraction, is accepted and rounded instead of treated as damaged. With started "1" and last run 37800 (10:30), the row expects the registration to be due at 10:31. Probably the value rounds up to one minute. The neighbouring row with 2147483647 at the same time stays not due, so the test separates rounding from overflow.

For the empty-element lists, TRANS used to come back as every("1"), with empty strings in the gaps. Now an empty ゴミ箱 element means no trash, so the run deletes for good. The expected list becomes 0,1,0,1,0 for WF, SZ and PK. I note this in a comment because it changes what a blank in the file does.

Finally I add table tests for the byte-amount text. Values from 0 to 1023 read as "n バイト". From 1024 the text shows one decimal in KB, so 1.5 KB and 1023.9 KB. One byte short of a MiB must read "1.0 MB", not "1024.0 KB", so the unit is picked after rounding. Large amounts stay in MB, so 5 GiB reads "5120.0 MB". The queuer, window, option and history tests, and the tool's main, need the same move to typed fields or setKey.